Two command-line values are accepted today even though they cannot work. `--max-order 1` passes validation: only orders 1 to P-1 are tried, so it leaves no order to fit, and the run ends later in a notice. `--simulate-to ""` is also accepted as the output path. Both should be refused when the options are parsed, with a message that says why, so the user learns about the mistake at once and not from a failed run.

Right now `--max-order` is checked with `intSetting` against `limits::kMaxOrder`. That range matches the dialog's range, which starts at 1, so P = 1 gets through, and with orders 1 to P-1 nothing is left to fit. I don't want to change `limits::kMaxOrder` itself, because the dialog probably shares it. Instead I'll build a CLI-only `IntRange` running from 2 to `kMaxOrder.max` and use it for both the help text and the check. The generic refusal from `intSetting` says only that a value is out of range. So I'll wrap the setting in a lambda: when the text is exactly "1" and the value was refused, it adds the reason that orders 1 to P-1 are fitted. Other out-of-range values such as 0 keep the plain message. Input like "01" wouldn't get the extra text, which is acceptable.

The `--simulate-to` handler currently takes any string and stores it in `request.simulatePath`. An empty name would only fail when the file is written, so I'll reject an empty string up front and name the option in the message. Tests should check that `--max-order 1` is refused with the added reason, that `--max-order 2` is accepted, that the help shows the new lower bound, and that `--simulate-to ""` is refused while an ordinary path is still stored.